Lobbies that want to list this room's open tables have no machine-readable source today. They get only the HTML room page and the health check. Serve the live tables as JSON at /tables.json. For each table, include its number, whether it is playing or waiting, each seat's occupant (marking computer players and their level), and its watchers. Also include how many people are in the room, and give the format a version so lobbies can rely on it.

Right now ParseWebRequest routes the room page, /health and person paths. The only JSON the server produces is the health document, built with QJsonDocument in compact form. LiveTable holds the players in seat order, with an empty string for a free seat, plus the watchers. It says nothing about which seats are computers or how strong they are, so it needs a per-seat flag and a level. I'll write TablesJson in the same style as HealthJson, versioned like kHealthJsonVersion and described in docs/protocol.md. PageServer can answer the request straight from the room, not through the records' thread, because tables change by the second. I still need to check that room_.tables() fills in the new fields and that room_.people() gives the head count.

Edge cases: a free seat becomes null so seat positions line up. The computers vector may be shorter than players, so I guard the index. "level" appears only on computer seats. Names can hold quotes and non-ASCII text. The test should pin the exact compact string, which relies on QJsonObject's sorted keys. It should cover a playing table and an empty waiting table, an escaped quote in a computer's name, Chinese names, watchers, the people count and the version. It should also check that the request line for /tables.json parses to the new request kind.